When a lock file sits next to an estimate but cannot be opened, for example because another user created it for himself alone, the write is refused as "being written by another program". That is misleading. The refusal should name the lock file and the real error, and say who can remove the file, so the user can clear it.

Right now the WriteLock constructor treats two cases the same way: a lock that is actually held (EWOULDBLOCK), and a lock file that exists but that open refused. Both throw WriteFault(EWOULDBLOCK, "файл сейчас записывается другой программой"). LockTargets then shows the "busy, try later" message, and waiting will never fix the second case. I still want the write to stop in that case, because the file may be held by a writer this process cannot see. So I will only split the cases. The held lock keeps EWOULDBLOCK. An existing file that could not be opened throws the real errno, with a reason that names the file and the system error, adds the owner if platform::OwnerName knows one, and says that this user or an administrator may delete it. LockTargets must then show fault.what() for anything that is not EWOULDBLOCK, instead of skipping it.

In the test that denies access to the lock file, the fault should carry EACCES. The text should contain the lock path followed by "нельзя открыть: нет доступа", and also "» или администратор", which shows that an owner was found.